The date commands Wda, Dad and Ddf do nothing yet. Each one only answers "错误：未实现". Users need all three to work. Wda gives the weekday of a date written as year, month and day. Dad gives the date a number of days after a date (or before it, if the number is negative). Ddf gives the signed number of days between two dates. Dates run from year 1 to year 9999, and a year is taken exactly as written. Too few arguments and bad or out-of-range dates must each give a clear error that starts with the command's name, not a wrong result.

For now, weekdayOfDate, dateAfterDays and daysBetweenDates each ignore their argument text and return the fixed string "错误：未实现". There is nothing to fix inside them: the whole behaviour is missing. The work is to parse comma-separated fields, check them against the real calendar, do the arithmetic, and report errors in the same style as the other commands. As far as I can tell, that style is a "参数错误" reply when fields are missing, and withFailurePrefix around anything that can fail while converting.

I want std::chrono's year_month_day and sys_days to do the calendar work rather than writing my own day-counting or weekday formula. year_month_day::ok() handles month lengths and leap years. Subtracting two sys_days values gives the signed day difference directly. std::chrono::weekday::iso_encoding gives 1 for Monday through 7 for Sunday. I would make the supported range explicit: 0001-01-01 to 9999-12-31. A year is taken as written, so 24 means the year 24, not 2024, and year 0 is rejected.

For the date fields I parse digits only, and each part may be at most 9999. I do not reuse the engine's lenient number reading there. A date like "2024.5" or "+3" should be rejected, not quietly rounded. The day count for Dad is different: a number of days is an ordinary number, so I read it with leadingNumberText and roundedWholeNumber, which probably accept the same forms as other numeric arguments. I also cap the count at 4,000,000 in either direction before adding. That is more than the whole supported range, so it rejects silly values without risk to the arithmetic, and the result is then checked against the first and last supported day.

For splitting the arguments, I cut off one field at a time at each comma. The last field is whatever remains. Because the last field is never cut, extra commas in a final date field end up inside it, and the digits-only check then rejects it. Wda and Ddf need their last field to be non-empty. Dad needs its day count after a third comma. An empty middle field reaches the date check and fails there. So, missing commas or an empty final date give "Wda 参数错误" (or the Dad/Ddf form). Non-dates such as 2023,2,29, month 13 or day 0 become a typeMismatch under "… 错误". A Dad result outside the range becomes an overflow failure.

Output for Dad is "yyyy,mm,dd", zero-padded, so it can be fed straight back into another date command. The weekday and the day difference come out as plain decimal numbers. This needs small shared helpers: fromAscii to turn the formatted buffer into UTF-16, and decimalText for integers. Both sit in the ASCII text helpers alongside this work. I also need to check that number_reading and prefixed_failure expose what I call, with the behaviour I expect.

Tests should pin down the following:
- A known weekday, such as a Monday giving 1 and a Sunday giving 7.
- Leap-day handling: 2024,2,29 is accepted and 2023,2,29 is rejected.
- Year 0 and year 10000 are rejected.
- Dad with a negative count, and Dad stepping past 9999-12-31 or before 0001-01-01 failing with overflow.
- Zero padding for small years.
- Ddf giving a negative count when the second date is earlier.
- Each command returning its "参数错误" reply when it has too few fields.